A constant-bit-rate MP3 with a large tag appended behind its frames, such as an APE tag, Lyrics, or an embedded picture, reports a playing time that is too long. The tag's bytes are counted as audio. The reported duration should match the audio actually in the file, while short trailing leftovers like a truncated last frame or zero padding are still tolerated.

In ReadMP3Info, the constant-bit-rate branch takes every byte from the first frame's position up to dataEnd and divides by the bit rate. Whatever sits between the last frame and dataEnd, apart from what is already cut off before dataEnd, therefore counts as audio. An APE tag of tens of kilobytes adds a visible amount of time. The measurement step already produces length.AudioBytes, which is probably the byte count of the frames it found. So when that count is known and falls short of the byte span by more than a small slack, the frames' count should give the time instead. I keep the byte span as the default because it matches the old behaviour and the "as they always have" rule. A cut-off final frame or zero padding should not shift results, so a 4096-byte slack absorbs that. AudioBytes of zero means nothing was measured, and in that case I fall back to the span.

A test should cover a header-less CBR file followed by an APE block of random bytes with no sync patterns, roughly 40 kB. Its duration should match the plain file's. Existing CBR files, with or without an ID3v1 tag, must keep the same durations.